The temporary documents folder that report tests use (RVX_DOCUMENTS pointed at a throwaway directory) is declared only inside the report test helper header. Meter-link tests now need the same folder so they can run against a real log database on its own file. The helper has to be shareable by both groups of tests.

Right now the report test support header declares ScopedDocumentsFolder inline. It points RVX_DOCUMENTS at a fresh temporary folder, saves and restores the previous value, removes the folder afterwards unless RVX_KEEP_TEST_FILES is set, and offers ReportFolder() for <documents>/RVX/reports/. The link test bench is gaining a SeamBackend choice. For kLogDatabase it has to open a TDM_System on "RVX_Log.vez" inside a private documents folder. Copying the class would mean two definitions in rvx::test, which collides. Including the report helper from the link bench would pull report dependencies into link tests.

So I am moving the declaration into a header of its own, tests/app/support/ScopedDocumentsFolder.h, and including it here. Existing report tests should keep compiling unchanged. The implementation probably has to move as well, which I still need to check, and the build has to list it wherever link tests link. ReportFolder() is report-specific but harmless to keep on the class. Tests should show that the report scenarios still pass, and that the link bench's LogDatabase variant gets its own folder, which is cleaned up and RVX_DOCUMENTS restored after the database closes.